Writing image files reports success and failure through a separate result struct with a plain `ok` field and an `error` string, and the screenshot writer follows the same shape. Callers and tests must reach into fields. We want one consistent success-or-reason result across the image and texture writers and the screenshot path.

Today `WriteBmpFile`, `WritePngFile` and `WriteTextureBmp` return a `WriteResult` that callers read through `.ok` and `.error`. `GUIManager::WriteScreenshot` is used the same way, as in `gui.WriteScreenshot(device, path).ok`. I am replacing that struct with the project's general status type, read through `ok()` and `reason()`. That way a write failure carries its reason the same way other failures do. The BMP writer's contract stays as it is: on a missing folder, the reason is still the system's `strerror(ENOENT)`, and the caller adds the file name.

In this GUI test file, the two screenshot checks stop reading `.ok` and test the returned value directly. That means `WriteScreenshot`'s result must work in a boolean test. It is probably either a plain bool or a status that converts explicitly, which I still need to confirm in the manager. The tests keep pinning what matters. A good write restores the viewport fractions and draws the content four times. Writing into a folder that does not exist reports failure. Every other caller of these writers also needs updating.